The solver's price method ("新版价格") solves the price model as a plain linear programme. Once its amounts are rounded to each item's rounding unit, the mix can miss the tolerances or cost noticeably more per ton than the linear optimum, even when a cheaper rounded mix that meets them exists. I want the solver to be able to search directly for a mix whose amounts are whole multiples of each item's rounding unit, with a free batch total still held to the linear optimum's price per ton. This matters because rounded mixes are what the plant actually uses.

Today the solver input carries the items, prices, bounds, mode and folders, and nothing about rounding. The pointer block has exactly 76 slots. Slots 69 to 75 are 0 before the call, and slot 76 is the status, starting at -1. The script names "lng_jiage.lng" for the price mode and "lng_yangfen.lng" for the others. The price model's answer is Accepted only with status 0 or 6, and anything else becomes a Fallback. So the price model only ever sees a continuous problem, and the rounding happens afterwards. That order is why a rounded linear answer can land outside the tolerances or above the linear price.

I will extend the input rather than add a separate model or script. Each of the seven items gets a rounding step in real amounts, with 0 meaning not rounded, plus a reference price per ton. When every step is 0, as on a run's first call, the price model stays the linear programme, so existing behaviour is unchanged. When any step is set, the same model becomes the integer programme on those steps. It minimises cost less the reference price times the batch total, so a free total cannot drift to a cheaper-per-batch but dearer-per-ton mix. Keeping one model file avoids a second script path and a second set of slot conventions.

The block grows from 76 to 88 slots, appended after the method's own cells so slots 1 to 76 keep their meaning. Slots 77 to 80 flag which nutrients are designed: N, P2O5, K2O and organic matter. A flag is 1 exactly when the scoring counts that nutrient and its design content is above 0. Slots 81 to 87 hold each item's step scaled per 1000 of product, as step × 1000 / T. Slot 88 holds the reference price. The model files probably need updating to read these cells, and solverBlock must fill them. The header comments on the block and the run need rewriting to say "the cells" instead of "the 76 slots".

Status handling changes for the integer case. Branch and bound stops after 400 subproblems and reports 4 with the best integer solution found so far, or 3 when it has none. With steps given, status 4 is a real mix on the steps and should be Accepted. Without steps, 4 stays a Fallback. The item bound check on slots 45 to 51 still applies. An item with step 0 is left continuous; the caller uses that for the last item under a fixed total, which takes the rest.

Tests should pin down several things. The block length should be 88. The slot values should come out as expected, including the step × 1000 / T conversion and the designed-nutrient flags for a nutrient with design content 0. All-zero steps should give the same answer as before. Status 4 should be accepted only when steps are set. On seeded plant sheets, the rounded answer should meet the tolerances at least as often as before and at no higher price.